The flat platform/classlib/forms directory has become crowded, and its graphics and standard-control headers are being regrouped into subfolders such as graphics and stdctrls. This test file still includes the old flat paths and needs to be updated to build against the new layout.

This test pulls in GraphicsBitmap.h, GraphicsCanvas.h and StdCtrlsLabel.h straight from platform/classlib/forms. Those headers are moving into forms/graphics and forms/stdctrls, so the old include paths will stop resolving and the test won't compile. The fix is to point those three includes at their new subfolder locations. Forms.h, ImgList.h, StandardClasses.h, FormWriter.h, Timers.h and the headless windows support header keep their current paths. I'm not adding forwarding headers at the old locations. Every consumer is being updated in the same sweep, and stubs would only let the flat layout keep coming back.

The same rename reaches beyond this file. Grid painting, installer glyphs, skin code, skingen, stockglyphs and FileCtrl all need the same path updates. Buttons and extctrls headers, and some grid tools and skin headers, are moving too. Nothing behaves differently, so I'm not adding a test. The existing tests compiling and passing unchanged is the check.